Version 2 archives, the single-file format of the later games, can be opened, listed, searched, exported and checked, but every command that would change one is refused with a "version 2 archive … not changed" error. Modders need to add, delete, rename and replace entries in these files, and undo those edits, just as they can with a .img/.dir pair. They also need to create new version 2 archives.

Right now the window test opens sa.img, deletes entry 1 after a confirmation, and expects an error box saying the file can be listed, searched, exported and checked but not changed. It also expects the bytes to be unchanged. That refusal comes from the store, which turns down every writing command for a version 2 archive. The plan is to let the store write version 2 as it writes a pair. Then the delete goes through with no error. After it the file should hold one entry, car.dff, and an Undo from the menu should bring back two. The test is renamed to match.

To check what lands on disk, I don't want to read it back through the same Archive code that wrote it. So I'll use a small test-only reader that parses the VER2 header, the count, and the 32-byte records. One case still needs refusing. A record whose second size field is not 0 would lose that field on save, so those archives stay read-only with a message naming the entry. The CLI needs `create --version 2` as well. Tests should cover directory growth past its first sector and replacements that move or stay in place.